Some code needs to open a file with the same protections our whole-file reader uses, then read the contents its own way. Those protections are refusing folders, devices and FIFOs, and not blocking on a name that was swapped for a FIFO. Today the checks are locked inside the read-everything path. The "holds more than N bytes" wording is also private to it. Other readers would have to copy the checks or word their size faults differently. I want the open-and-verify step and that message usable on their own. The existing whole-file read should behave exactly as before.

Today ReadRegularFile does everything in one go. It calls stat on the path and refuses anything that is not a regular file, using NotRegularText for the reason. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat and checks the type again on the open descriptor, then reserves space and runs ReadChunks up to the limit. It closes the descriptor on every path. TooLargeText sits in the anonymous namespace, so only this file can produce the size message.

I plan to cut the function at the point where the descriptor is known good. OpenRegularFile keeps the two-step type check and the open flags. It returns the descriptor on success, or -1 with the fault filled in. ReadRegularFile then becomes a short wrapper: open, ReserveFor, ReadChunks, close. I prefer this to giving ReadRegularFile a callback or a mode flag. A caller that wants to read in its own way, probably for the lasting script text other code is now growing, just needs a verified descriptor. It shouldn't have to thread its reading logic through our chunk loop. TooLargeText moves out of the anonymous namespace so that caller can report an oversize file in the same words. The header probably needs declarations for both functions, and that still needs a look.

The edge case to get right is the descriptor's life. If fstat fails or the open file turns out not to be regular, OpenRegularFile must close it before returning -1. Only the success path hands it over, and from then on the caller owns it. The stat, type and open failures return before any descriptor exists, as now. ReadRegularFile still closes after ReadChunks whatever it returns, and it still returns false with the fault set when the open fails.

Tests should pin down that OpenRegularFile on a folder returns -1 with "it is a folder". A missing path should give the strerror text, and a regular file a usable descriptor. ReadRegularFile results, both within and over the limit, should match what they were. TooLargeText should give "it holds more than N bytes" for a given limit.